The Channel Edit dialog accepts services that cannot be stored. If the channel table is already full, "Save Change" on a new service still closes with OK, but nothing is added. A service can also be given the Service Id and Transponder Id pair of another service. The name field counts characters rather than stored bytes, and characters the code page cannot hold are silently lost. Each of these cases should be refused with a clear message in the dialog's usual voice, and the dialog should stay open. The user should never believe a save worked when it did not.

Today saveChange checks the name first. It converts the text with utf8ToName and refuses with kNameTooLong when the bytes exceed kNameSize. It then reads the numeric fields, fills a ChannelRecord and calls either addChannel or setChannel. In add mode, addChannel's result goes straight into channelIndex_, and the comment there admits it is -1 when refused, yet the code still calls accept(). So a full table ends in a silent OK. Nothing compares the new Service Id and Transponder Id against the other records. The name field has setMaxLength(kNameSize), which limits characters, not bytes. A long Chinese name passes the keyboard limit and is only caught on save. Characters that utf8ToName cannot represent are dropped without a word.

For the name I want the same treatment the fav list editor is getting: a shared NameBytesValidator in ui/NameInput.h, built with the byte limit, replaces that editor's private ListNameValidator. Putting it on name_ with kNameSize stops input at 32 bytes of the code page while typing. I keep setMaxLength as well, since the tests read maxLength() == 32. On save I check unstorableCharacters(nameText) before the length check and refuse with kUnstorableCharacters, filling in the offending characters. The expected text appears to be "“请删除无法保存的字符：…”". That check runs only when the name changed, so an old name loaded from the file never blocks an unrelated edit. The too-long check stays as a backstop for text that arrives without passing the validator.

For the table, the honest moment to refuse is before anything is written. When channelIndex_ is -1 and channelCount(image_) is at least kMaxChannels, I show kTableFull with kMaxChannels through prompts_.showMessage as a warning and return false. This is not a field refusal, so no field gets focus. I could instead inspect addChannel's -1 afterwards. But addChannel refusing is probably not limited to a full table, and a single generic message would hide the reason. Checking room up front lets the call site state its precondition.

For the ids, a private idsTakenByAnother walks every record with getChannel and skips channelIndex_ itself. It runs only when the service is new or either id differs from the loaded record. That way an existing file that already holds duplicates can still be edited when the user leaves the ids alone. A refusal uses refuse(serviceId_, kIdsTaken), so the Service Id field gets focus. These checks come after all fields are read and the record is loaded, because the comparison needs the current ids. Room is checked before ids, so a full table reports the table, not a clash. Both checks come before the record is touched, so a refusal leaves the image unchanged.

The header comments need to follow. runForChannel no longer writes back -1 in add mode, and saveChange's comment now also covers services that cannot be stored. Callers that handled a -1 index after Accepted probably still need a look.

Tests should drive the dialog the way a user does: type into fields, pick entries and click "Save Change", not call saveChange directly. They should pin down several things. Typing beyond 32 bytes is refused at the field. An unstorable character gives the unstorable message with that character. Changing the ids to another service's pair gives kIdsTaken, and the record stays as it was. Saving an untouched duplicate still works. A new service on a table of 1000 gives "“不能再添加频道：最多可以保存1000个频道。”" and the dialog stays open. The field tests need at least two services so the id check has something to compare against.